The search command opens its database for a change and saves it with its own inline code. That code duplicates what other commands do for opening, checking for an interrupt and saving. RunSearch should use the shared open and save helpers so failures are reported the same way everywhere and the logic lives in one place.

Today RunSearch builds a Session, reads the platform's message count, calls s.OpenToChange(path), and on failure returns EngineFailed with "cannot open '...'". After a search that found something (found >= 0), it checks Interrupted() and returns kExitInterrupted. Otherwise it takes the message count again, calls s.Save(), and reports "cannot save '...'". The same sequence probably appears in other changing commands, and this is why the file pulls in interrupt.h just for that one check.

I'm moving that sequence into the command utilities, next to OpenToRead. One helper opens for a change and one saves, and the save helper checks for the interrupt first. Both helpers keep the same message texts. RunSearch then calls the two helpers, and the interrupt.h include is no longer needed here, provided nothing else in this file uses Interrupted. I still need to check that. A test should confirm that a search with no match does not save, that a match saves, and that an interrupted run still exits with kExitInterrupted without saving.